Once the radio command has put OUT in place, its work is done. Today any stop that comes after that point is held and then dropped for the rest of the run. A stalled reader of the summary line can therefore keep the process from ever stopping. A stream output, which is written without holding stops, still ends by the signal and so reports a finished run as a failure. A stop after the output is in place should instead end the process at once with exit status 0.

Right now `OutputFile::commit` treats stops in two ways. For replace and rewrite outputs it holds stops, commits, and then releases them, except when `keepStopsHeldAfterCommit()` was called and the commit succeeded. In that case the hold is never released, so a stop is dropped for good. That protects the success, but it leaves the process unable to stop: the summary line that follows can block on a stalled pipe, and nothing will ever end it. For `Kind::stream`, `commit` simply returns `commitInto`, so the flag has no effect there. A later stop then ends the process by its signal.

I will replace the flag with `endStopsInSuccessAfterCommit()` and rely on the new `foundation::stopsEndInSuccess()`. After that call, carrying out a stop still removes the held files but exits with status 0. In `commit`, I call it after a successful commit and before `releaseStops()`, which now runs every time. The order matters: a stop that arrived while stops were held is carried out at the release, and it must find the success state already set. For streams, I call it after `commitInto` succeeds. A failed commit never sets it, so the stop there still ends the process by its signal.

The header comment, the radio caller and its documentation need to follow the new meaning. The foundation test covers three things: a held stop carried out at the release, later stops exiting 0 with the held files removed, and an ignored SIGHUP staying ignored. I would probably add a test that a stop after a committed stream output also exits 0.